Two pieces of behaviour that the data files and screens rely on are not pinned down. Amounts kept to a hundredth of a cent should show to the cent, rounded half a cent away from zero, the same for negative amounts as for positive ones. A tiny negative amount that rounds to nothing should read "0,00", not "-0,00". A text field declared without a size should be written and read back as 20 characters. "Memo", "NUMBER" and "Double" should map to the right field types. Please make sure these hold and stay that way.

Money holds amounts in units of a ten-thousandth, so fromUnits(30000) prints "3,00", and toString drops to two decimals with thousands dots. The existing checks only use whole cents, so the last two digits are never rounded. I need to know that 12350 units gives "1,24" and 12349 gives "1,23". The negative side must mirror that: -12350 gives "-1,24", not "-1,23". -49 units gives "0,00". That last case matters most: if the sign is taken from the raw value rather than from the rounded cents, it prints "-0,00". If toString truncates or rounds toward positive infinity, I have to fix it so it rounds the magnitude and then applies the sign, and only when the rounded result is non-zero. The parser already rounds half away from zero beyond two decimals, so display should follow the same rule.

For the field types, declaredType(FieldType::Alpha, 0) must not emit "VARCHAR(0)" or a bare "VARCHAR". A zero size means no size was given, and it should become VARCHAR(20), while an explicit size 1 stays VARCHAR(1). In the other direction, typeFromDeclared("VARCHAR", &size) should give Alpha and set size to 20, so a table written by another tool without a length round-trips to the same width. The mapping should probably ignore case, since "Memo", "NUMBER" and "Double" come in mixed spellings. "NUMBER" and "Double" both map to Number.

I'll add these cases beside the existing assertions rather than in new tests, since they belong to the same contracts. Then I'll check the table-creation code that calls declaredType, to make sure the 20-character default agrees with how Alpha input is cut.